When a theme is applied, some widgets come out wrong. The header bar keeps its fixed navy background and is not recoloured the way frames are. A label's text colour is worked out against the theme's frame colour whenever the label has no background of its own, so a label sitting on a differently coloured parent can end up with unreadable text. Themed push buttons still show the style's bevel over the flat theme colour. Every widget should get readable text on whatever it is actually drawn over, and buttons should look flat and consistent.

Right now `recolour_one` picks a rule by widget kind. Frames get `t.fg_color` as background. A plain `QLabel` takes `own_background(w)` and falls back to `t.fg_color` when that is empty. A themed `QPushButton` gets background and hover colours and nothing more. `is_frame` only knows exact `QFrame` and `QScrollArea`, stacked-widget pages and scroll-area content. The header bar is a `QFrame` subclass with its own stylesheet, so `is_exactly<QFrame>` rejects it and the pass never repaints it.

For the header bar I want an opt-in marker rather than relaxing `is_exactly` to `qobject_cast`. Relaxing it would suddenly treat every `QFrame` subclass as a frame, including things like labels. A boolean property, `THEME_FRAME_PROPERTY`, lets a widget declare itself a frame. The header bar sets it, which is why it includes the theme painter header. That constant probably belongs in the painter's header, and I still need to check that.

For labels I need the colour the label really sits on. I walk up from the label. An ancestor that is a frame resolves to `t.fg_color`, because the pass will repaint it. Otherwise the first widget with a non-empty `own_background` wins. If I reach a window, I read its palette `Window` colour. If the walk runs out, I fall back to `t.fg_color`. The frame check skips the label itself, since a label is never a frame anyway, and the label's own stylesheet background still wins first.

For buttons, a background set without a border still lets the native style draw its bevel. So the rule also sets `border: none` and `border-radius: 6px`. It adds a default padding of `4px 10px` only when the button's own style doesn't already mention padding. That keeps header buttons, which ask for `padding: 0px`, from being re-padded. The header bar now passes its hover colour through `set_button_colour` instead of appending a hover rule of its own.

Tests should cover a few things. A label inside a coloured, non-frame widget should get text readable against that colour, not against `fg_color`. A marked widget should get the frame background rule. A button with explicit padding should keep it.